Some short single-statement `if` bodies in the progress dialog code are split across two lines, but the codebase style keeps them on one line. Collapse them so the progress dialog matches the formatter's output and stops producing noise in later diffs. Behaviour must not change.

In `QtProgressDialog`, two bodies are guarded by a bare `if` whose single statement sits on the next line without braces. The first is the `BitBtn1` clicked lambda, which calls `events_->BitBtn1Click()` only when `events_` is set. The second is `keyPressEvent`, which calls `events_->EscapePressed()` on Escape only when `events_` is set and `BitBtn1` is visible. The `TProgressForm` handlers `BitBtn1Click` and `EscapePressed` use the same split form. Collapsing each one to a single line is probably what the formatter's short-if setting expects.

I am choosing a pure reformat over adding braces, because braces would make the blocks longer, not shorter like the surrounding style. Only whitespace and line breaks move. The conditions, the Escape early `return` and the fallthrough to `QDialog::keyPressEvent` all stay exactly as they are. For that reason no new test is needed. Existing click and Escape behaviour should simply keep passing.